The purchase plan window cannot yet push ticked rows into purchase orders. Pushing needs only the rows that are ticked and not closed, read into records the same way the other plan actions read the grid. Each record must also carry its grid row, so a service that rejects a line can name the row to show.

Today ReadGridRows turns every grid row from 1 to MaxRows into a record, one field per column of the plan column set, and reserves room for all of them. The push path in clsPurchasePlan needs a subset: rows that are ticked and whose Close cell is blank. I could read everything and filter the list afterwards, but then I would lose the link between list position and grid row. So I'm giving ReadGridRows an optional row predicate that defaults to empty, so existing callers keep reading every row. When a predicate is given I skip the up-front reserve, because the result will usually be smaller than MaxRows.

The header needs <functional> for std::function. The caller's lambda records each accepted row as it is tested, and that only works if ReadGridRows calls the predicate once per row, in ascending order. Tests should check that an empty predicate still returns every row, and that a filtering predicate returns only the accepted rows in grid order.